Data coming from memory is overpriced by the ECM prediction. Each level's measured bandwidth already covers every transfer nearer the core, yet every link is charged its full time at that rate and the links are then summed. Bytes that all come from one level should cost exactly what that level's measurement says.

Right now price_links fills link_cycles with transfer_cycles(bytes, rate, hertz) for each link, and ecm adds these up. The probe measures bandwidth with data sitting in L2, L3 or memory. Each of those rates therefore already includes the time spent on the links nearer the core. Adding full times counts the inner links more than once. I'll add a link_cycles helper that walks the levels outward and keeps the largest cycles-per-byte seen so far. Each link is charged its bytes times the excess of its own per-byte time over that running value, clamped at zero, so a faster outer measurement never gives a negative time.

A link with zero rate gives infinite per-byte time. It costs infinitely many cycles only if it carries bytes, and adds nothing beyond. A link with zero bytes costs zero. A rates vector shorter than the bytes vector is read as zero.

The max bound should keep using each level's full time, so ecm_figures computes that separately. Tests should cover the all-from-one-level totals, mixed levels, the clamp, and zero bandwidth.